In the non-bare startup path, the first-paint phase mark comes out wrong. The toolkit application's own event filter posts the build of later pages at the first paint, and that work lands ahead of our mark, so the timing includes it. The first-paint mark should record the actual first paint, before that later-page build.

Right now `firstPaint` is installed on the `QApplication` as soon as it is constructed, before `toolkit::TApplication` is created and initialized. Qt asks application event filters in reverse order of installation, most recent first. So when `TApplication` later installs its own filter, that filter is asked before ours. At the first paint it posts the build of the later pages, then our filter posts its mark behind that. The timing therefore counts page building as part of first paint, probably in both the split and non-split paths.

I'll move the install. In the bare branch I'll keep it right at the start, since no other filter exists there. In the toolkit path I'll install it after `application.Initialize()`. That assumes the program's filter is in place by then, which still needs a look. A comment will explain that the ordering is deliberate. A test should check that the first-paint mark is logged before any later-page build event is handled.